The command-line tool is built on the main window's command layer, which carries window state the tool never uses: the selected row, the caption, the status-bar texts. To drive it, the tool writes into shared global state first. It sets the current file path before loading and the default folder before rewriting, and it pairs file names with titles from two separate lists by index. I want the tool to work on the formation document alone, with no window-level state. The output and exit codes of show, list, check, render, parade and rewrite must stay the same.

Today `Cli` holds an `std::optional<Editor>` and uses it the way the main window would. `show` and `check` set `g_->CurrentFilePath` and then call `LoadCurrentFile()`, which reports success as a bool. `list` calls `ScanFolder(*folder)` and walks `trainItems()` by index, taking each file name from `g_->FormationFileNames[i]` in a parallel container. `rewrite` assigns `g_->DefaultFolder` before calling `RewriteFolder(g_->DefaultFolder, options)`. `render` and `parade` receive the whole `Editor` or the whole `Ksned`. Each command passes its arguments through global state, and the tool depends on a class that is mostly selection, caption and status text.

The document part is now split out as `Document`. It is widget-free, and `Editor` keeps its own state and delegates to it. `load(path)` takes the path directly and returns a `LoadResult` that I can test with `loaded()`. `scan(folder)` fills a list of `FormationEntry` values, each holding a `fileName` and a `title`, so the list can no longer fall out of step with itself. `rewriteFolder(folder, options)` takes the folder as an argument. The CLI should hold a `Document` and call these methods. Another option is to keep the `Editor` and reach through `editor.document()`, but the tool would still build selection and caption state it never shows. Going through `Editor` is also what pulled `CurrentFilePath` into the loading path in the first place.

`render` already takes a `Document&` and reads `defaultFolder()` and `fileSystem()` from it, so it only needs the new member passed in. `parade` does not need a document at all. I will give it `g_->fso` and `g_->lib` instead of the whole `Ksned`. Its own signature and body have to change to match, and I still need to check that it reads nothing else from the state. The save mode, the comment switch and the height-check flag move onto the document under the same setter names.

Now the edge cases. `load` resolves the path through `GetFullFileName(g_.DefaultFolder, path)`. The CLI passes the output of `windowsPath`, which is probably absolute, so the default folder set by `--default-folder` should not change the result, but this is worth confirming. A missing or unreadable file still shows the modal message and leaves the status not loaded, so the usage exit code holds. `scan` returns false for an empty folder or one with no `*.KSN` files. On a fresh document that leaves the list empty, and `list` prints nothing, as it presumably did before. A file whose first line cannot be read keeps its place with an empty title. For `rewrite`, the comment says the folder becomes the run's default folder, because the editor rewrites its default folder. I need to check that `rewriteFolder` really sets `DefaultFolder`, or that nothing later reads it.

Once `show` and `check` stop setting `CurrentFilePath`, I should search for any CLI code that still reads it after a load. In `check`, `setHeightCheckOnLoad(false)` must still leave `heightMismatches()` computing on demand, because the tool depends on that call to find the mismatches it prints.

Tests should pin down four things. First, `show` prints exactly the rows of a known file and returns the usage code for a missing one. Second, `list` prints each bare file name, a tab and its first-line title in scan order, including an empty title for a file that cannot be read. Third, `check` reports mismatches with the car number and both heights and returns the reported code. Fourth, `rewrite --dry-run` on a folder lists the changed files without writing them. `render` and `parade` should produce the same output as they do now.